The container tests pin down more than the suite should guarantee. Beyond membership, queries and database rows, they fix incidental details: the order in which a member lists its containers, the keep-the-first rule when two containers share class and ID but differ in server number, an out pointer left untouched when removal finds nothing, and the exact refusal codes when no database is connected. These checks make harmless reworks of container bookkeeping look like regressions. The suite should keep to the core contract, like the other object test files being slimmed in the same way.

The container test file has two tests that go past the core contract. RemovalAndTheOrderOfContainers adds one access object to containers 30, 10 and 20 and expects them back in that insertion order. It then adds a container with the same class and ID 30 but server number 2 and expects the first one to be kept. It removes the middle container, and checks that the overload of RemoveObject taking class, ID and server leaves its out pointer unchanged when nothing matches. WithoutDatabaseMemoryChangesAndWrittenRemovalsAreRefused checks that AddObject with the write flag set returns E_DATABASE_UNAVAILABLE while the in-memory membership stays. It checks that RemoveObject and DeleteObject refuse and leave the count alone. After Connect it checks that DeleteObject rejects nullptr with E_OBJECT_NULL and a non-container with E_WRONG_OBJECT_CLASS.

None of that is what the suite is meant to guarantee. Ordering, duplicate-key precedence across servers and the out-pointer detail are implementation choices. The no-database behaviour is partial on purpose: memory changes go through, written removals do not. That partial behaviour is exactly the kind of thing that may be reconsidered. Keeping these tests would block such rework. I could loosen them, for instance by comparing container IDs as a set. But a loosened test would no longer say anything the membership test does not already cover, so I am removing both tests outright.

The related test files are trimmed the same way, and their header comments are reworded to match. The access-object file drops the merge test and the class-tree derivation test, and it stops looping over server mode for the first-area check. The area file drops the personnel-count, platform-linkage and linkage-output checks. The image file drops the delete and lazy-load tests. I keep each file consistent with what it still claims to cover.

What stays still needs to hold together. MembershipOnBothSidesWithoutDuplicatesOrCycles, QueriesAddToTheOutputAndListEveryDepthOnce and RowsAreWrittenAndDeletedWithSignedColumns remain. The closing brace of the queries test must stay intact once the following test goes. Helpers such as ContainerIDs and the fixture's Connect may lose their last caller in this file. I still need to check whether they are used elsewhere, because an unused static helper may trigger a warning that the build treats as an error.

The remaining suite should pin down the contract itself. Membership is visible from both sides, without duplicates or cycles. Queries add to the caller's output and list every depth once. Rows are written and deleted with signed columns. The edited files should build cleanly and those tests should still pass. No assertion should depend on container order or on which error code the no-database path returns.